Every AST node currently takes as much memory as the largest block kind, even when it holds a small paragraph. Large documents therefore use far more memory than they need. Nodes should become compact while still acting as plain values, and the tests should keep reading node payloads the same way.

Today `ast::Node` is a struct with a public `std::variant` member named `value`, and its alternatives are the payload records themselves. Code and tests get at a payload with `std::get<ast::Paragraph>(node.value)` and similar calls. Because of that layout, every node is as large as the biggest alternative. In this test file, the `payload` helper and the check on the admonition's child paragraph both use that pattern.

My plan is to make `Node` a class and keep the large or rarely used kinds behind a `Boxed<T>` pointer. A copy still makes a full deep copy, and `==` still compares the pointed-to values. Once some alternatives are boxed, `std::get<T>` no longer returns the record for them, so every caller needs one accessor, `as<T>()`, that hides the boxing. It needs a const form and a mutable form, because the helper that builds the numbered sections for the `find_section` tests writes through the returned reference. A moved-from box is empty and may only be assigned to or destroyed. Tests should confirm that copies stay independent, that equality compares contents, and that references point into the live tree.